When velmora-cli runs out of memory, the failure currently falls through the generic exception handler and prints whatever text the allocator's exception carries. That is unclear to users. It should print a plain one-line "out of memory" message and exit with a defined exit code.

RunCommandLine wraps the dispatch to RunDuplicates and RunEdit in a try block. Its only handler catches std::exception and writes "velmora-cli: " plus error.what(). A std::bad_alloc is a std::exception, so an allocation failure lands there too. The user then sees an implementation-defined what() string with no mention of memory. I add a handler for std::bad_alloc ahead of the std::exception one, and it needs the new header. It writes "velmora-cli: out of memory\n" and returns kExitOutOfMemory. Order matters here: if it sat after the general handler, it would never be reached.

The new constant in the exit-code header shares the value 3 with kExitFileError. Like a file failure, the work was not done, but the name makes clear this is no file's fault. Per-page failures also need a matching line that names the page. That is probably PageProblemLine in the messages code, which should turn a bad_alloc into "out of memory while reading <path>". The test should pin that exact string for std::bad_alloc and check that it is never worded as a file error.